Writing a tree to JSON always walks it twice: once to measure the output, then again to write it. When the output already has plenty of room, or the caller knows roughly how big the text will be, the measuring pass is wasted work. Writing a large tree should skip it and stay byte-for-byte identical.

Today Writer::Tree and Write measure the tree with TreeSize, grow the output to that size, and then TreeOut writes it without checking room per byte. That keeps the inner loop cheap, but the whole tree is walked twice. When the output string already has room left, say 64 KiB or more, or a caller such as one re-serializing parsed text can guess the size up front, I would rather make TreeOut a template on kChecked. The checked form writes into a string's whole size and grows it on demand in a noinline Grow, so the hot path stays one compare. I prefer this to keeping a single pass with per-byte checks, because it keeps the unchecked path exactly as it is.

Strings are the awkward case. Short ones, up to kBoundedText, can be given their worst escaping of six bytes a byte. Longer ones get measured. A non-finite double cannot be caught by TreeSize up front in the checked form, so it is written as null and reported through `error`. Beside the header comment, I'll add a Write overload that takes a `room` argument. Tests should compare checked output against measured output in every layout: room below and above the tree's size, strings at 4096 bytes and past it, writes inside an array after existing bytes, and the infinity error on both paths.